Saving an attempt record, or writing the class report, can go wrong on a shared school folder. The disk may fill up, or a link, folder or device may sit where a file should go. Today nothing can simulate those failures in tests. The report files can also end up half-replaced. Records and reports should be written whole or not at all, strangers under our names should be left alone and reported, and these failures should be testable.

Right now ResultsFolder::save writes through a free function, writeWhole(path, bytes), declared in this header. It wraps QSaveFile and returns the error in words, or nothing. It tries the results folder first and falls back to the pending folder. deliverPending uses it too. Everything goes straight to the real file system, so a test can't make the write or the commit fail partway, and no test can check that a full disk never leaves a cut record behind. I'm moving whole-file writing into its own results/wholefile unit. There it works against an opened folder through a FileCalls interface, so the system calls can be swapped for failing ones. Its failure type, WriteFailure, still gives words for the pupil.

ResultsFolder takes a FileCalls reference that defaults to systemFileCalls(). Existing callers keep compiling that way. It stores a pointer, so the calls must outlive the folder, and the header comment says so. I expose calls() so code building on a folder can reuse the same calls. save keeps its order: the folder problem first, then the folder write, then the pending folder. On a failed folder write, the failure's words become the reason. writeReport gets the same parameter. It has to write all three files before putting any in place. It also has to refuse a link, folder, pipe, device or foreign file under those names. Tests should inject failing calls and check two things. A failed folder write must end up whole in pending. A failed report write must leave the old report untouched.